Several sources, the test helpers among them, have lines well past the width the rest of the code keeps to. They also mix wrapping styles: operators sometimes lead a continuation line and sometimes end one, and the fixture table has a ragged number of entries per row. This makes side-by-side review and diffs harder to read. I want every line within the project's width and wrapped the same way everywhere, with no change to behaviour, test data or string contents.

In this test helper file, `PickInDialog` looks up each combo box and computes the index with a single ternary that runs far past the width. `AddProduct` picks the OK or Cancel button with a ternary inside the `findChild` call, and that call is also too long. `FixtureProducts` lays out eight product rows three to a line, so the rows wrap unevenly. Other files have the same problem: `frmMain` builds its text boxes with long calls, `CheckTemperaturePage` has a long boolean chain, and the add-product dialog tests have long `QVERIFY2` and data rows. The cause is simply that no single width was enforced.

I am going to reflow everything with the formatter's rules instead of hand-editing each file. Hand edits would leave the styles inconsistent again. The formatter breaks ternaries before `?` and `:`, keeps binary operators such as `&&` and `+` at the end of a line, and lines up table entries in columns. That is why the fixture list ends up two rows per line. It also joins lines that now fit, such as the `QStringList{} << QStringList{...}` row in the dialog test. Short one-line member functions like `List` and `Missing` get expanded into full bodies.

The main risk is silent data change. The fixture table must keep the same eight rows in the same order. The non-ASCII literals such as "Métal", "Coulé" and "Bronze – µ" must survive byte for byte, along with the blank-padded " Blanks around " and the "Successfull" spelling that tests compare against. I will check the reflowed files only move whitespace. No new test is needed beyond the existing suite passing unchanged, though a format check in the build would keep the width from drifting again.